Callers can only overwrite a stored setting outright. They cannot write a value only if the key is still empty, or derive the new value from what the file holds now, without a race against other writers. The read and the write need to happen as one step under the store's lock.

Right now writeFileValue checks that section, key and value are storable, then calls UpdateStoreFile. Its callback runs writeString on the current text and reports success when the write happened or the value was already stored. The value is fixed before the lock is taken. So a caller that wants "write only if empty" has to read first and write afterwards, and another writer can get in between those two steps. I'll generalise this into an updateFileValue that takes a callback. The callback sees the file text as it is under the lock (nothing when there is no file) and returns the value to store, or nothing to leave the file alone. The storable check on the value has to move inside the callback, because the value isn't known until then. writeFileValue becomes a thin wrapper over it, so its behaviour shouldn't change.

When the callback declines, I return an empty optional so UpdateStoreFile writes nothing. alreadyStored then stays false, so the function returns false. That fits the header comment's promise that it is true only when the value is stored. The header needs the ValueFor alias and a <functional> include. A config layer can then build Update and WriteIfEmpty on top, reading through readString with the same 255 size that ReadIniValue uses. Tests should check four things: WriteIfEmpty doesn't overwrite an existing value, it writes when the key is missing or there is no file, an unstorable returned value gives false, and plain writes still work.